The sound test file does not match the project's automatic formatter. The initializer table in the HaveNoOffsetAndPeakWhereMastered test is not aligned the way the formatter wants it, and the printf call in ThePickUpsAreClearlyDistinct runs past the column limit. A format check over the file therefore reports differences. I want the file to pass that check with no change in test behavior.

This is formatting only. In HaveNoOffsetAndPeakWhereMastered, the cases array puts two brace-initialized entries on each line. The lines holding the 270 wav entries are not padded the way the formatter lays out columns for the last line, whose "Common/open.ogg" entry is wider. The formatter wants the second entry in every row to start in the same column, so the short rows need extra spaces after their first entry. In ThePickUpsAreClearlyDistinct, the printf that reports loudness and pitch correlation runs past the line limit. It has to wrap, with the last argument, pitch, moved to a continuation line aligned just after the opening parenthesis.

I am not going to edit other lines by hand or change any values. The peak bounds, file names and the 0.7 thresholds stay exactly as they are. Only whitespace and line breaks move. The simplest correct fix is probably to run the project's formatter over the file rather than hand-align it, because manual spacing could drift from what the tool expects. There is nothing new for a test to pin down, since behavior is the same. The check is that the test binary still builds and that the formatter reports no further differences for this file.